The type holding a half-open run of bytes [begin, end) in received text is called `TextSpan`. That name suggests a view of the text, not a pair of byte offsets, so readers misjudge what it holds. The type should have a name that says it is a byte range. Its fields and behaviour stay the same.

Right now `TextSpan` is a plain struct with `begin` and `end` offsets and a defaulted `operator<=>`. `QuotedUrls` keeps a reference to a vector of them and appends one in `mask` whenever `end > begin`. The word "span" is the problem. It reads like a `std::string_view`-style window onto characters. What the struct really holds is two offsets into bytes as received. I want to rename it `ByteRange` and leave the fields, the comparison and the empty-range check in `mask` exactly as they are. I considered adding a comment instead, but the name turns up at every use and a comment doesn't.

I'll change the struct, the `QuotedUrls` constructor parameter, the `spans_` member, and the construction inside `mask`. Another file aliases `Span = TextSpan`, so that alias has to point at `ByteRange`. Any other mention of `TextSpan` in the project still needs a grep. Since this is a pure rename, existing tests should pass once their spelling is updated. A test only needs to show that `QuotedUrls` still records the same ranges as before and records nothing for empty ones.